Two test fixtures each carry their own way of making a symbolic link on the host under Wine, which Wine's CreateSymbolicLinkW cannot make, and of removing it again afterwards. The two copies differ in how they read the link's target. ExtractRulesDll takes it as a folder below the test folder, while NamesDll takes it as the link holds it. This duplication invites drift. Any test folder should offer the same facility, with one clear meaning for the target and cleanup that happens whenever the folder goes away. Existing tests must keep linking where they link today.

Today ExtractRulesDll has its own `link_on_host`, `unix_folder`, a private static `start_on_host` and two vectors of links and names. Its `TearDown` runs /bin/rm on each link, because Wine cannot remove a link to a folder. It turns the target into an absolute Unix path below the folder. NamesDll declares the same kind of helper plus a private `unix_name` and its own bookkeeping. Its target is taken as the link holds it. Probably its cleanup lives in a `TearDown` in its source, and that still needs a look when I move things. Both fixtures derive from TestFolder, which already owns the folder and removes the tree in its destructor.

I am moving the facility into TestFolder itself. The links are tied to the folder, not to one fixture, and the destructor is the one place certain to run before `remove_tree`. Deleting the links first keeps the tree removal away from host links it cannot handle. I make `unix_name` and `start_on_host` free functions in the shared header, because NamesDll's `write_on_host` probably still needs the Unix name. For the target I pick NamesDll's meaning: a Unix path written as is, relative to the link's own folder or absolute. That is the more general form. ExtractRulesDll's two calls in AFolderLinkInsideNeverLeadsOutside become `../outside`. Those links sit in `out\`, so the relative target resolves to the same `outside` folder the absolute one named.

Edge cases need care. The Unix name is UTF-8 under LANG=ja_JP.UTF-8, so I convert it with CP_UTF8. An empty result fails the test and names the raw Unix name. `unix_name` itself reports a missing `wine_get_unix_file_name` export, and a null result, as a failure. I add a '/' only if the folder's name lacks one, instead of stripping trailing slashes. Backslashes in `link` become '/'. I record the link before starting /bin/ln, so cleanup still runs `rm -f` on it if the start or the wait fails. `rm -f` does not mind a missing file. Since `start_on_host` gives no handle, both creation and removal are confirmed by waiting for `exists` to change.

The fixtures lose their copies, ExtractRulesDll its `TearDown` entirely. NamesDll's header comment no longer promises links of its own. What the tests should pin down is unchanged. The link in `out\` must lead to `outside`. Extraction must not write through it or remove `outside\~unlha0000FFFE-backup.tmp`. The links must be gone after each test, so that the folder's removal succeeds.